Several designer tests each build a small PNG-backed TPicture by hand. Each one fills a QImage, writes it through a QBuffer and copies the bytes into the picture's Data. These copies drift apart and make the tests noisy. I want one shared way to build such pictures, so the tests stay short and consistent.

Here, Png(QColor) fills a 4×4 ARGB32 QImage and opens a QBuffer over a QByteArray. It saves the image as PNG and assigns the bytes to a TPicture whose ClassName is "TPngImage". The image editor dialog tests, the screenshot test and the menu editor test each carry their own near-identical copy of the same steps. So a small shared test-support header makes sense, with three helpers: one that fills an image, one that encodes an image to bytes, and one that wraps bytes in a picture.

Png then becomes a one-liner that composes those three helpers with the same size, format and class name. It should produce the same bytes as before, so the ListView and TreeView image tests should still pass unchanged. One thing to watch: the local copy ignored the result of save(). The helper probably reports a failed save as empty bytes. Callers that care, like the Encoded wrappers elsewhere, should check that the result is not empty.